When a query or exec command fails, the error message can be wrong or useless. If the back end's last status is a row or done code (100 or 101), the tool prints that status text as though it were the cause of the failure. If a query fails because its statement text could not be built, most likely because a :parameter was never bound, the user sees only "failed" with no hint. Failures should show the back end's real reason when there is one, and a helpful hint about unbound parameters when the statement could not be built.

Today, when `cursor.init()` fails in cmd_query or `conn->execute(text)` fails in cmd_exec, the code reads `conn->errmsg()` and appends it whenever it is a non-empty string. It never looks at `conn->errnum()`. The connection's last status is not always an error, though. Codes 100 and 101 are row and done codes, and 0 means no error, yet errmsg may still hold text for them. Appending that text after "failed" misleads the user. There is a second case: the cursor can fail before it ever reaches the back end, leaving no real error at all, and then the user gets a bare "failed".

I'll move the reason-building into one helper, backend_reason, that both commands use. It returns ": msg" only when errnum is something other than 0, 100 or 101 and the message is non-empty; otherwise it returns an empty string. This removes the duplicated inline ternaries and gives both commands the same filter. In cmd_query, if the helper returns nothing and `cursor.sql_text()` is empty, I add a hint that the statement could not be built and suggest checking that every :parameter is bound with --bind. That fits because the cursor probably leaves sql_text empty when parameter substitution fails. I still need to confirm that sql_text behaves that way. cmd_exec has no cursor, so it gets only the filtered back-end reason.

Tests should cover four things. A query with an unbound :parameter should print the --bind hint. A genuinely invalid SQL statement should still carry the back end's message. A failure whose last status is 100 or 101 should print no stale text. exec should report the back end's message on a real error.